The RAII helper that adds SQLite statement time to a run's timings is private to the reconciliation code. It only works on one `RunTimings` field. Other steps that want to measure their own time spent in SQLite cannot reuse it, so they would have to copy it.

Right now an anonymous-namespace class, `SqliteTimeOfRun`, sits next to `ReconciliationRun`. It takes a `RunTimings&`, records `sqliteStatementSeconds()` when it is built, and adds the difference to `inSqlite` when it is destroyed. `JustAccountRun` uses it to cover the whole run. Nothing about it is specific to runs except its field, and it is tied to that field. I will move it into the header, next to `sqliteStatementSeconds()` and `watchStatementTime`, and have it take a plain `double&` so any counter can collect into it. `JustAccountRun` will then pass `context.report.timings.inSqlite` directly. I would rather have a general header type than a template or a second copy per caller.

The semantics stay the same. The constructor is still noexcept, copying is deleted, and the time is added on every exit path, including early returns and exceptions. The header comment already warns that the clock is millisecond-coarse, so one short scope may add zero. A test should check that nested timers on the same double each add their own span, and that the amount is added when the scope unwinds through an exception. I should also check that no other file still refers to the old name.